Installing and then uninstalling the suite does not leave the user's home and registry as they were. The uninstaller cannot tell what setup created from what was already there. As a result it either leaves behind folders, the parent Uninstall key and desktop files, or risks removing things the user owns, such as worksheets saved beside the forms. The wanted outcome is that uninstalling removes exactly what setup added and nothing else. The menu launchers should also show proper icons as soon as they appear and be filed under Office.

Today InstallProcedure::Run installs shared libraries, asks for a folder, extracts the forms, sends the Program Manager group requests and calls registerEverything, which creates the registry keys, the file-type trees, the desktop associations and the font alias. None of this is noted anywhere. When the uninstaller runs later, it only knows the folder passed on its command line. It has no way to tell whether the "Program Files" folder, the Uninstall parent key, the desktop's defaults section or the menu folders existed before. It also cannot tell which files in the forms folder came from the archive.

I want the install to keep a record as it goes and store it at the end of registerEverything, after the last thing has been written. The points that need it are spread across the procedure. The folder dialog in chooseFolder can create "Program Files" under the root folder, so I check whether it exists before the dialog and again after, and record it only if it appeared. The desktop places setup is about to touch get listed through SetupFootprint::Absent() before the icons and menu requests create them. Each form written in extractForms is added by its name plus ".QVF". The Uninstall parent key is checked with RegistryStore::KeyExists before it is created. DesktopAssociations::Register has to report whether it made the defaults section, so its signature changes to return a bool. The record needs a member, record_, in the header.

I prefer a record over a cleanup heuristic such as "remove any folder that ends up empty". A heuristic would remove an empty folder or key the user made before installing. For the forms, a record means a worksheet or print file the user saved there survives. For installs from an older setup that stored no record, the uninstaller falls back to deleting only files with a ".QVF" extension in any case. Recorded form names are trusted only when they contain no slash and are not "." or "..". The folder itself goes only when it is empty.

The icons must be in place before the menu requests. Otherwise the desktop can show the launchers iconless until it rescans. I install them from the setup's command line with "ICONS" appended, which is probably where the icon files sit on the disk. The `ec` used for the existence checks must be in scope in Run, and I still need to confirm that. The launchers' Categories also gain "Office;".

Tests should pin down two things. First, a snapshot of the home tree before install equals the one after a full uninstall. Second, every launcher setup writes passes desktop-file-validate, starts an executable inside the install folder, has Path set to that folder, and names an icon file that exists. Both should hold for a folder name with blanks, a percent sign, a backslash, a dollar and non-ASCII letters.